The benchmark program carries its own private generator for a synthetic test level: a block of touching cubes, wedges and twelve-sided prisms, written as map text, plus the flat placeholder textures they name. Because all of this sits in an anonymous namespace inside the benchmark source, nothing else in the project can produce the same level. We want the level and texture generation available to other code, for example tests or further benchmarks. The benchmark must keep producing the same level for the same brush count, so its measurements stay comparable.

Today the benchmark source defines, inside an anonymous namespace, everything needed to make a test level. There is the TEXTURES array of five names and the 64-unit CELL. There are the point and plane string builders, the three Axis presets, and box_planes. The brush makers are cube, wedge and a twelve-sided cylinder whose rim vertices are rounded to three decimals. On top of these sit level_text, which lays brushes into a cube-root-sized block using a std::mt19937 seeded with 1, and write_textures, which writes a 64 by 64 8-bit BMP filled with index 7 for each texture name. Only the benchmark's own code can reach any of it.

The need is reuse. Anything else that wants the same deterministic level, such as a regression test comparing output or a second benchmark, would have to copy about a hundred lines of fiddly geometry and formatting. Two copies would then drift apart. I will move the generator into its own translation unit with a small header, bench_level.hpp, and expose only the two entry points behind a bench namespace. The benchmark then pulls them in with using-declarations for bench::level_text and bench::write_textures, so every call site inside the benchmark stays unchanged.

I considered leaving the helpers where they are and having other targets include the benchmark source, but that drags in its main and pipeline dependencies. I also considered making every helper public. That exposes point, plane and the Axis presets, which are details of the map text format, so I keep them file-local in the new source. Only level_text(int) and write_textures(const fs::path&) become the interface. TEXTURES and CELL might be worth exposing later if a caller needs to know which texture names to expect, but I will hold off until something asks.

The move must keep the output byte-for-byte. Several things affect the text: the seed of 1 and the order of the two random() draws per brush (texture first, then shape), the general6 formatting, the three-decimal rim rounding, and the 1e6 rounding of the cylinder side axes. The only change should be the namespace. Edge cases stay as they are. For brushes equal to 0, side comes out 0, but the loop never runs, so the modulo by zero is not reached. Counts that are not a multiple of side squared leave the last layer partly filled. The new file needs the same includes the old code relied on: random, cmath, array and string, plus whatever headers declare general6, Vector3D, PI, IndexedImage and write_bmp8. I also have to check that includes the benchmark kept only for this code can go, or at least that they do no harm if they stay.

The build has to change too. The new source file must be compiled into the benchmark target, and into any test target that wants the generator. Depending on how the build is set up, that may mean a small static library or just adding the source to each target. I still need to look at the build files to see which fits.

A test should check that level_text gives the same string for the same count when called twice. It should count the braces or brushes to confirm there are exactly as many as requested. Ideally it would also compare a small count against the text the benchmark produced before the move. It should also check that write_textures creates the five BMP files in a temporary folder and that the level then goes through the map reader without errors.